The on-air check for whether speech was keyed in a given second runs every second, and each time it walks every remembered speech span from the past hour. That work grows with a busy hour. It should stay cheap and give the same answers, including after the clock is set back.

Right now `rememberSpeechKeyed` drops spans that ended more than `kKept` before `until`, and also any that end after `until`, which covers a clock set back. Then it appends the new span. `spokeOnAirIn` runs `std::any_of` over the whole vector, testing `first < second + 1000` and `second >= second`. New spans are appended as they end, so the vector is already ordered by end time, except when the clock goes back. I want to rely on that order. I scan from the back and stop at the first span whose end is before the queried second. No earlier span can pass the `>=` test, so the answers stay the same.

To keep the order reliable, I replace the current per-span "ends after `until`" removal with a single check. If the last span ends after the new `until`, I clear the whole list. That is a little more drastic than before, because spans that ended before `until` are also dropped. The age pruning stays. Tests should pin down a few cases: a span that ends exactly on the queried second still counts, a start just under `second + 1000` counts, queries across several back-to-back spans give correct answers, and setting the clock back leaves only the new span.